When an operator opens a saved timeline while something is still live, without choosing New first, the output that was on air is not reliably disabled. A still picture or a blackout can stay live on the receiver even though the newly opened timeline has nothing taken. After Open, the output should always end up disabled. It should be announced with a fresh sequence number, the status should say that the timeline opened, that output is disabled and that nothing resumes automatically, and a receiver should be told at most once. Opening a show must never leave stale content live.

Open loads a package into the model, but the output state it leaves behind probably depends on whether the operator went through New first. The rig's state endpoint is what shows this. While on air it reports a mode other than disabled. After Open it should report `{"sequence":N,"mode":"disabled"}`, with N one greater than `outputSequence()` was just before Open. The clean frame's mode should also be `Mode::disabled`, and the status should read exactly "Timeline opened. Output is disabled; nothing resumes automatically." Open probably needs to take the same path New uses to disable output, so the sequence bumps once and receivers are informed, rather than just swapping the document and leaving the live frame untouched.

The receiver side has a subtle edge case. After a plain Take of a still, the feed has received reset then picture, so Open has to deliver one disabled message. After a blackout, the receiver has already been sent blackout, and that disarms the feed until the next Take. Open must then send nothing further, even though the state endpoint still moves to disabled with the new sequence. So I can't simply broadcast "disabled" unconditionally. The disable has to respect whether the feed is armed, and it must never send duplicates.

I'll write a single table-driven test covering both cases. Each case imports two PNGs, saves the package and waits for the save callback, connects a receiver, serves, and takes. It applies the case's on-air action and confirms the receiver got the expected kinds, skipping the first entry. Then it opens the package and waits for `working()` to clear. It asserts there is no error and checks the status, the clean frame mode and the state JSON. Finally it waits for the combined kinds and spins briefly to prove that nothing extra arrives.